The table test sources, including the SharedWavetables tests, do not match the project's formatting rules. Includes are in the wrong order, some lines run past the column limit, and brace spacing differs from file to file. The tests should be reformatted to the house style so that formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file the local "TableTestSupport.h" include comes before the "support/..." headers, which breaks the include ordering the formatter enforces. Two statements also run over the line limit: the EXPECT_TRUE wrapping runMessageLoopUntil in the purge test, and the ASSERT_TRUE around TableTest::writeAudio in ClosingWhileATableBuildsStopsIt. The sibling test files for the sampler table and wavetable, plus the shared support header, have the same problems. There, braced initializer lists are padded with spaces and several cases share one line. So I am doing a formatting-only pass over all of them together, not just this file.

I will move the TableTestSupport.h include after the support headers. I will break the long calls after the opening parenthesis and put the arguments on a continuation line. The arguments, lambdas and predicates stay exactly the same, so nothing about what is asserted changes. I am not restructuring any logic or renaming anything, because that would mix behaviour changes into a style change. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.